The test where saving the operations data base is refused because the file is locked fakes the contention. It takes a lock file itself, named ".Mill.dat.lock", from inside the test process. That only checks that our guess at the lock name matches. It does not check that a real second run of the program, holding the operations file open, blocks the save until that run goes away.

Right now saveRefusedBeforeWriting builds a QLockFile on ".Mill.dat.lock" in the same process and calls tryLock(0). Then it lowers feeds::OperationsFile::setLockWaitMs to 200, checks that the save is refused, and calls unlock() to show that the same press then stores the data. Because the test hardcodes the lock file's name and takes it in-process, it would stop passing if OperationsFile changed how it names or takes its lock. It also never exercises two processes competing for the lock, and that is the case users actually hit.

I want a helper that starts another instance of the program with "--operations Mill.dat" in the current directory. The helper reports "held" once that instance owns the file's lock. After the refusal, ending the helper must succeed before the retry. The helper probably belongs in a shared test header so other tests can reuse it, and its start and end calls need a look for timeouts. The test should pin down two things: the refusal while the other run is alive, and a clean save with no messages once it has ended.